The solve command still reports failures in several private styles. Options parsing hands back either options or a bare string, the command keeps its own file reader with a fixed "cannot read" message, and model parsing, CSV writing and chart saving each signal failure differently. The model reader, the chart writer and the convert command are moving to the shared result and error type the code already uses when solving a chain. Solve should follow them, so that its messages come from the same error text and its usage, input and output problems are reported the same way as in the other commands.

Today `SolveOptionsOf` returns a `std::variant<SolveOptions, std::string>`, and the command lambda unpacks it with `std::get_if` and `std::get`. `RunSolve` reads the model through a local `ReadWholeFile(path, text)` that returns a bool and prints "cannot read" on failure. It then takes a `TomlModelResult` with `warnings`, an optional `error` and a `model` pointer. After that it checks an optional error from `WriteFileAtomically` and from `SaveChartImage`. Only `SolveChainModel` already returns a `Result<ChainTable>`. The reader, the writer and the chart code are changing underneath: `ParseTomlModel` will return `Result<TomlModel>` with the warnings inside the value, the file and chart writers will return a `Status`, and `InputError` becomes `Error`. This file will not compile until it follows them.

I'll make `SolveOptionsOf` return `Result<SolveOptions>`. A small local lambda will wrap each message with `InputProblem("", 0, message)`, because a usage problem has no file or line. The lambda then only needs `options.error().message` to pass to `ReportUsageError`, which keeps the usage output as it is today. I'll keep a `Result` here rather than the variant so that every fallible step in the command reads the same way: test with `!x`, then use `x.error()` or `*x`.

For the extension checks I'll use `HasExtension(file, ...)` instead of lowercasing the extension and comparing the string four times. I still need to confirm that `HasExtension` ignores case, as the `LowerCase` path did, so that `-o OUT.CSV` keeps working. The "a second .xyz file" message still shows the lowercased extension, so I'll compute that only in that one branch. I'll also choose the target string only after the extension has been checked.

The local `ReadWholeFile` goes away, along with the `<fstream>` and `<sstream>` includes it needed, in favour of the shared one that returns `Result<std::string>`. Its message replaces the "cannot read <path>" text. I should check that the shared error still names the file, probably through `Text()`. One ordering detail changes. Warnings used to be printed before the parse error was checked, so a failed parse could print warnings and then the error. Now the warnings live in the successful value, so they can only be printed after `read` succeeds. On failure only the error appears. I think that is acceptable, because warnings about a model that could not be read are of little use. The model is now `read->model` rather than a pointer, and the exit code still depends on `read->warnings.empty()`.

The CSV and chart writes will use the `if (Status s = ...; !s)` form and print `s.error().Text()`, still returning `kExitInput`. The convert command and the chart sink in the other commands change in the same way. There the chart writer's error kind becomes `ErrorKind::Output`, but the exit code here stays the same.

Tests should cover `SolveOptionsOf`:
- an unsupported extension
- two CSV outputs, with the message naming the lowercased extension
- a chart without `--plot`
- `--plot` without a chart
- uppercase extensions being accepted

Each failure should leave the message text unchanged. For `RunSolve`, a test should check that a missing model file gives `kExitInput` with an error that names the path, and that a model with warnings still finishes with `kExitIncomplete`.